When a game starts from the lobby, the network start is not tied to a fixed, checkable order. The player tables should be reset and filled from the lobby's addresses, then pings measured, then the player number reported on the console, and only then the network started. The "gOurPlayer = N" debug line should appear exactly once, written when the socket opens. Nothing pins this sequence down today. A regression would leave players mis-numbered or the network starting before its data is ready.

The lobby start path is startLobbyNetworkSession(&our, &count). It takes the snapshot the lobby produces, which has per-player names, ready states and addresses plus a playerCount. It works out which slot is ours from gLocalIp and brings up the network. The debug log already has lines for each stage: "Initializing network data (zeroing some variables)", "Loading player data", "Ping measurement: ", "Starting network", "initial gNetFD = " and "gOurPlayer = ". The risk is in their order and in duplication. If the player number were logged both at table loading and again at socket opening, or the network started before pings, the log and the behaviour would drift apart. The lobby side now lists a machine at the address it announces rather than the one its connection came from, which makes the mapping from snapshot addresses to our slot matter more.

I'll keep the start path's steps in that order. The line "gOurPlayer = " should be written only by the socket's opening, and the console should still show "gOurPlayer = 1" for the local player. I won't add a separate start-up hook. The existing log lines are enough to observe the sequence.

The test builds a two-player snapshot. Slot 0 is "alpha" at LOCAL1 and slot 1 is "bravo" at LOCAL2, both ready, and the other entries are marked empty. It sets gLocalIp to LOCAL2 and uses a fixed port base so it doesn't collide with other loopback tests. It expects the start to succeed, our to be 1, and the console to contain "gOurPlayer = 1". It checks the six log lines appear in order and that "gOurPlayer = " appears exactly once. Teardown has to end the session and close the logs. It also has to reset gLocalIp and the snapshot so later tests start clean.